The code that builds a run's record line and its page adds fixed text in two different ways: some pieces go through the pattern appender, others through plain string concatenation. I want one consistent way of adding text throughout both writers, so the builders are easier to read and reason about. The bytes written to the record file and the page must not change.

In FormatRunRecordLine the output is built mostly with AppendPattern, which takes a pattern whose placeholders (such as ^, %, `) are filled from the arguments. A few literal pieces bypass it: the opening "{\"time\":", the ",\"driver\":" key, the "],\"pendingValues\":" separator, and the null triple written when there is no verdict. Those use out += or initialise the string directly. I route all of them through AppendPattern with no arguments, starting from an empty string, so every piece of fixed text goes through one helper. The page writer gets the same treatment through its Put alias, which I move above AppendEscaped so that function can use it too. Single characters like '}' stay as out +=, since the mixing I care about is with string literals.

The edge case is placeholder characters. A literal passed to AppendPattern must not contain any of the characters it expands, or it would probably consume missing arguments. None of these literals do. Text that comes from the user, such as timeUtc, driverId and checkReason, still goes through AppendJsonString or AppendEscaped and never serves as a pattern. A test should format a record with and without a verdict, and with empty and non-empty pendingValues, and compare the result byte for byte with the expected JSON line.